The sources no longer agree with the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit. Others, such as the case table in the CategorySections grouping test, run past the limit or break braced initializers inconsistently. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and probably trips any format check. The wanted outcome is for every file to already match the formatter's output exactly, with no change in behaviour or test data.

Many signatures and calls are currently wrapped well short of the line limit. Examples are findDistortion, NotificationCenter::addObserver, declareProperty, the SQLite store's update and open, and consumeCredit. They now fit on one line, or they break at a different point, such as the std::all_of call in StyleCatalog::loadFromJson. The one-line inline logLine body also does not match the configured brace style. In the test, the line declaring a, b, c and the other PhotoModel fixtures runs over the limit. Several case entries also put the name and the input list on one line and only then break before the expected sections. The formatter instead puts each braced element on its own line once an entry has to wrap. The cleanest fix is to run the formatter and accept its output rather than hand-tune individual lines. Hand edits would drift again on the next run.

For this test I only let the layout move. The fixture values stay identical, and the cases stay in the same order with the same labels. These cover the empty library, missing versus empty category, the literal "Uncategorized" name, largest-id ordering, ties and negative ids. The comment about an older record moved to the front stays attached to its case. The categoryNames list in StyleCatalog is realigned into columns but must keep the same names in the same order, since the order is probably meaningful to callers.

No new test is needed because nothing observable changes. The existing suite should pass unmodified, and a second formatter run over the tree should produce no further edits. That second run is the real check that the settings and the sources now agree.